The file and edit menus of the main window do nothing. New, Open, Save and Save As are empty, and so are Undo, Cut, Copy and Paste. A document named on the command line is ignored at start-up, and files dropped on the window are not taken. Users cannot open or save their work at all. The panes should load and save documents, and the format should follow the file name. New should ask before discarding unsaved changes. Dropping a file onto a pane should load it. Ctrl+Z/X/C/V should act on the active pane, even while focus is in the dictionary selector.

Right now the menu handlers New1Click through Paste1Click are empty stubs, and so is OpenCommandLineDocument. The constructor clears DialogDefaultExt and DialogFilter, so the open and save dialogs would get no type list. The window never accepts drops. The ShortcutOverride handling only runs inside the loop over the two edits in eventFilter. The header also defaults menuShortcutsWin_ to false, so the menu's edit keys never win over a pane's own handling.

For documents I want one place that does the actual reading and writing of a pane, a small panedocument module with load and save. Its format rule is that the file name decides plain text versus rich text at every load and every save, never a user choice. Keeping the flag on the QTextEdit as a property lets the window stay ignorant of it. LoadDocument then reads ODdialog[ActivePane]->FileName into the active pane and enables Save1 and SaveAs1. Open1Click hands DialogFilter and DialogDefaultExt to the open dialog and loads on confirm. Save1Click writes back to the pane's remembered name and does nothing when there is none. SaveAs1Click writes to the chosen name and copies that name into the open dialog, so a later Save goes to the same file. New1Click first calls AskSaveChanges, which asks only when the document is modified. Yes saves through Save As, No goes on, and anything else, including Cancel, Escape or the close box, throws Abort so the command stops. New then resets the panes and disables saving again. The dialog texts are built once, in the constructor, from the document type table.

The command-line document reuses the same path. I set the file name from commandline::documentName and call LoadDocument inside guarded. A file that cannot be read is then reported, and start-up goes on.

For drops, I make the window itself the only drop target. It accepts a drag only when droptarget::droppedFiles finds files. The selector combo and its line edit have their own drop handling, so I switch it off for both. I finish the drop first and run FilesDropped through a zero-timer. That handler may show a message box, and the source program should not be kept waiting on it. FilesDropped brings the window forward and looks up the component under the point. If that is not REedit0 or REedit1, it tells the user to drop into the editor area. Otherwise it takes the pane index with PaneIndexFromName(target, 6), makes that pane active and loads the first path. I keep the whole path, since Linux paths can exceed 254 bytes.

For the edit keys, I move the ShortcutOverride check to the very top of eventFilter so it applies to every watched object. The combo box passes the shortcut check straight to its line edit, past that field's filters. So I install the filter on both CBdictionary and its lineEdit. menuShortcutsWin_ becomes true by default. Undo, Cut, Copy and Paste then act on REedit[ActivePane]. Cut and Copy run only with a selection, so the clipboard keeps its contents otherwise.

Tests should pin down several things. The exact DialogFilter and DialogDefaultExt strings. An upper-case ".RTF" name loads as plain text and saves back byte for byte. A path containing ".rtf" in a name or folder loads as rich text with its bold run intact. Plain text in a.rtf is shown as text but saved as RTF. A formatted pane saved as .svt loses its formatting. Loading replaces the text, puts the caret at the start and enables both save items. Beyond those, the New question with its three answers, drops onto a pane versus elsewhere, and shortcuts typed in the selector reaching the active pane all need cases too.